When a lesson is recorded at the end of a run and an answers file from an earlier run is already in the folder, that earlier file is overwritten and its answers are lost for good. A teacher who runs the same lesson twice in one folder should still find the earlier run's answers afterwards, kept beside the new file under a name that shows when it was written. If the earlier file cannot be kept, nothing should be written and it should stay as it was. The run should also be able to record its answers more than once without piling up extra copies.

Today `RecordAnswers` is a free function. It checks `shouldRecordAnswers` and then hands the answers text to `saveFile`, which replaces whatever sits under the answers file name. A failed save leaves an earlier file untouched, but a successful one wipes it. That is why the current replacement test expects only the new file in the directory. Nothing in the code keeps the previous run's answers. Each call is also stateless, so it cannot tell the first write of a run from a later one.

I want the earlier run's file copied under a dated name, the file name plus a dot plus its last-modified time, before the first write of this run replaces it. Only the first write should do this. Later writes in the same run replace our own file, and copying that each time would fill the folder with copies of one run. A free function cannot remember this without a hidden static flag, so I am turning it into an `AnswersRecorder` object that holds an "already kept" flag. The run owns one recorder and calls `record` as often as it needs. An optional shown answer lets a mid-run write include the answer still in the field.

If keeping the copy fails, I return `Failed` with the cause and write nothing, leaving the earlier file in place. The record now carries the cause for the message's second line and the name of the kept copy. I also start the outcome at `Failed` and set it to `Written` only when the save succeeds. Some cases still need a look. When no earlier file exists, the keep step probably succeeds with nothing to copy. In the read-only folder and in the case where a directory holds the name, the keep step or the save should still end in `Failed`.

In this test file every call becomes `files::AnswersRecorder().record(...)`. The replacement test should now expect both the new file and `record.keptCopy` in the directory, probably in name order since the copy's name extends the file name. It should also check that the copy holds the earlier run's bytes unchanged. The not-required cases must still leave the directory empty. The read-only case must still fail and keep "earlier run" byte for byte.